The randomized tests for the new narrow sampler paths and for the grouped split multiplicity each need random slot masks that look like real hand patterns. Today there is no shared way to produce them. I want one shared generator covering ranks, suits, single cards, wildcards, rank pairs and odd masks. Then the tests exercise realistic shapes and do not drift apart.

The shared test helper header has `cards_in` and a plain backtracking counter, but nothing that draws a slot mask. Two test suites are gaining randomized comparisons: narrow against wide tables for shapes, and grouped multiplicity against counting over every subset. Both build slot lists from random masks. Purely random 52-bit masks would almost never look like "QQ**" or "hh**". So they would rarely exercise equal masks, rank groups or suits, and those are the cases where the grouping and narrow counting can go wrong.

I'll add an inline helper next to `cards_in` that takes a `std::mt19937_64` and picks one of six forms. A rank is four bits shifted by 4 times a rank. A suit is every fourth bit shifted by a suit. The other forms are a single card, the full deck, the union of two ranks (possibly the same rank), and an AND of two outputs masked to the deck, which gives an odd sparse mask. This needs `<random>`. The tests then check coverage counters, so it is clear that grouped and paired cases actually occurred.